Several classes built only by a factory each hand-roll their own private key type to guard the constructor: NSStatusItem, LibsensorsSource, HwmonSMCService, FakeHwmonTree and LSSharedFileList. Each does it in a slightly different way. Separately, NSStatusItem stores and exposes a length that nothing uses, since every item's width follows its title. The construction guard should work the same way in all of these classes, and the status item should drop the unused length.

Today NSStatusItem declares a private `Key` struct, makes NSStatusBar a friend so it can name that struct, and takes `Key` plus a `length` in a public constructor. The same job is done elsewhere by private `Passkey` structs, and LSSharedFileList uses an explicit `Key`. A shared `Passkey<T>` template would replace all of these. With it, NSStatusItem needs neither the friend declaration nor the `private`/`public` shuffle around its constructor. The constructor becomes `explicit NSStatusItem(Passkey<NSStatusBar>)`, so only NSStatusBar can create the key.

The `_length` member and `length()` accessor have no real meaning. The system always asks for NSVariableStatusItemLength, and the width follows the title. I'm removing both, along with NSSquareStatusItemLength. `statusItemWithLength` keeps its parameter for API shape but ignores it, and a note in NSStatusBar records why. The header comment loses "and a length." Any callers of `length()` or of NSSquareStatusItemLength probably need a look.

A compile-level check would be worth having: code outside NSStatusBar cannot construct an item. Existing tests should still show an item joining the bar and the observer being told.